If the game is killed, cut off, or stops on a database error, the next start finds the unfinished career still in the file and carries on with it. A career should only last while the game stays open. A career left behind should be discarded at start, the player told why, and the game should still start.

Today main calls startcheck::prepare with the lock and the program folder, then db::open, and shows a critical box if either fails. Nothing looks at what the career file holds. Every normal exit restores the pristine copy, so a career found in the file at start can only come from a run that ended another way. I want one start routine, startcheck::openCareer, that prepares, opens and then discards any left-over career, returning whether it discarded one. On failure it closes the database and releases the lock itself. Putting this in startcheck rather than inline in main lets the crash-test driver run the game's real start on a copy of each killed folder.

In main I hand off to app::prepareStart. It shows the same critical box on failure. When a career was discarded it shows a warning explaining how to leave a career properly, and then still returns true so the game goes on. Youth players added from the menu alone should not count as a career; the db side has to decide that. The test should check that a killed run's copy is reported as discarded and ends up with exactly the pristine database's rows.